The station's network benchmark reports time, connections and round trips per action. It does not say how many bytes came back or what each connection actually exchanged. That is what we need to see why a single one-row query through the gateway costs so much over a delayed link. It could be the prelogin/login handshake, TLS, or the number of turns. We want a way to time the gateway's one-row statement, each on its own connection, through the delaying relay with the runner's connection string and ODBC/FreeTDS set-up. For each statement it should report time, connections, round trips, and bytes up and down, plus what each connection said. The network mode should optionally print the same transcripts and add bytes down to its phase lines.

Today `network` builds a function-local static DelayRelay on a free port and points PCBENCH_BENCH_CS at it through `relayConnectionString`. That function reads PCBENCH_BENCH_RELAY_CS and replaces "{port}" unconditionally. `Phases` snapshots `connections()` and `roundTrips()` at each `begin()` and subtracts at `next()`. `print()` emits "phase" lines with name, ms, connections, round trips, statement count, floor ms and floor trips. Nothing records volume or the shape of the conversation, so when a one-row statement is slow I can't tell whether the cost is the TDS prelogin, LOGIN7, a TLS handshake, or extra turns.

The relay now counts bytes each way and keeps a per-connection transcript of turns: "C 12:63 / S 04:49 ...". I'll use that in two places. In `Phases`, I add a `bytesDown` field, snapshot `bytesDown()` in `begin()` as `down_`, and subtract it in `next()`. The new value goes at the end of the phase line, so existing readers that split on position keep working for the first seven fields. After `print()` in `station`, if PCBENCH_BENCH_TRANSCRIPTS is set I print "said <n> <transcript>" for every connection. For that, `Phases` exposes its relay via `relay()`.

For the dedicated case I add a `connect` mode. It runs the gateway's `Run_SQL` on `kOneRowStatement` PCBENCH_BENCH_CONNECT_REPS times (default 5), each on its own connection as the station does. For each run it prints "connect n ok|failed ms connections trips up down", judging failure by `rs.eof()`, then all transcripts. Measuring through the real gateway and OdbcDriver, rather than a bare ODBC loop, matters: the point is what the station's own path costs, with whatever connection string and FreeTDS configuration the runner supplies. Gateway alerts go to stderr so they don't pollute the parsed stdout.

Both modes need the same relay, so I pull it out into a `relay()` accessor holding the static. It also takes PCBENCH_BENCH_RELAY_PORT (default 0, meaning a free port) as the constructor's new listen-port argument. This is necessary because a DSN that names a FreeTDS entry carries its port in freetds.conf, not in the connection string. The runner must then fix the relay's port in advance. For the same reason `relayConnectionString` must tolerate a missing "{port}". The old code called `replace` with `find`'s result unchecked, which breaks when the placeholder is absent, so I guard on `npos`.

There are a few edges. The last connection's close reaches the relay slightly after the answer, so before dumping transcripts in `connect` I sleep 100 ms; otherwise the final "C closes" would be missing. I leave via `std::_Exit(0)`, as `network` does, because the gateway's worker threads aren't joined and normal teardown could hang. The "said" lines are printed after stdout already carries the connect lines, and I flush explicitly. The usage message should list every mode main actually accepts, including first and bare-first, which it currently omits.

To check it, run `connect` against lims-sim. Every rep should report one connection and "ok". Bytes up and down should be nonzero, and there should be exactly reps transcripts, each beginning with a client turn. Where the login is plaintext TDS, that turn should start with 12. The phase lines in `network` should carry an eighth field. Setting PCBENCH_BENCH_TRANSCRIPTS should add "said" lines whose count matches the sum of connections reported plus the floor's connections. That last point is probably worth confirming against the runner's parser.